When the service runs under an account that keeps its ini files somewhere else, PLX_HOME names that place, but inipatch is not tested against it. The wanted result: inipatch patches plconfig.ini and plxapp.ini in the PLX_HOME folder, leaves the copy beside the program alone, and still points the logs and data folders beside the program.

The inipatch tests today build a PatchTree and check the ini files beside the program. They also cover reaching its folder through a link to the program. Nothing covers an account whose ini files live under PLX_HOME. So it is not pinned down which files inipatch opens, or what folder paths it writes into them. The risk is a mix-up where PLX_HOME moves the folders too, so the log location ends up under the home instead of beside the program. Or PLX_HOME could be ignored, and the tree's own config gets written instead.

I want one test that tells these apart. It puts plxapp.ini with a relative clfilename in a temp home, sets PLX_HOME through ScopedEnv, runs inipatch, and expects exit code 0. It then checks three things. The home's plconfig.ini has apilog location set to tree.parent() + "/logs". The home's plxapp.ini has clfilename resolved to tree.parent() + "/data/a.csv". tree.config() was never created. The inipatch code itself probably still needs a look to confirm it already behaves this way.